The GIF byte budget is carried in two forms today. The play settings hold it as whole kilobytes (budgetKb), while the save path passes a separate count of bytes alongside the request. This makes callers convert between units and keep the two in step. The budget should have a single form, in bytes, in the play settings, so the dialog, the frame-list save and the tests all use one value. The output headers should also live under the directories where they now belong.

In this header the frame-list save plan describes its budgeted GIF save in terms of plan.play.budgetKb. Elsewhere, AnimationChoice keeps a separate budgetBytes next to its PlaySettings, and the encoder takes the budget as a second argument. Tests multiply budgetKb by 1000 to compare against file sizes. With budgetBytes moving into PlaySettings, the request itself carries the budget, and output::encodeAnimationFile needs no extra parameter. I keep the dialog's stored setting in kilobytes and convert only at accept and read time: bytes are divided by 1000 and capped at kMaxBudgetKb, and kilobytes are multiplied back by 1000.

For this file, the change is small. I point the includes at gif/animation_file.h and frame_files/writer.h, and I update the comment to name budgetBytes. Tests should set budgets in bytes and check the file size directly against play.budgetBytes. They should also confirm that a measured file whose budget matches is still written byte for byte. A budget of 0 should still mean no budget.